Two benchmarks measure what happens when an operator at the top of a list clicks a column title. Each one carries its own copy of the same timing sequence. They measure two things: how long until the top screen shows the new order, and how long until the whole order is known. The copies can drift apart, so the numbers may stop being comparable. The measurement should live once in the shared bench support and be used by both benchmarks.

The find benchmark's sortBy and the sales benchmark's title loop both do the same steps by hand. Each one resets the grid's vertical scroll bar to 0 and repaints. It connects to rowsReordered to set a flag, starts a QElapsedTimer, and calls titleClicked on the field's column. It pumps events until the flag is set or 120000 ms pass, then waits until the column is painted. That time is the first-screen figure. Each then disconnects, calls waitForRows, and reads the whole-order figure. The sales copy also carries an unused Title struct and a separate bar->setValue(0) before the loop. I want one helper in the shared bench header that takes the grid, the row source and the field, and returns both times as a small struct. Callers can then bind the result with structured bindings.

I type the parameter as RowSource rather than Dataset. The helper only needs rowsReordered and waitForRows, and I expect those to be declared on RowSource, though I still need to confirm that. This means including the rowsource header, and moving the QScrollBar include out of the find benchmark. The caller still calls list->first() before the click, since the helper only scrolls. In sortBy, the memory baseline is now taken before the scroll and repaint happen inside the helper, which shifts it slightly. A check should confirm that both benchmarks still print first-screen and whole-order times in the same order as before.